GameData exposes separate public save calls for the all-rounds and current-round coin totals, yet those two totals only ever make sense saved together with the others. The public interface should offer the grouped coin save and drop the two single-total ones, so callers can't persist just one.

Today GameData has saveAllRdTotalCoin and saveCurrRdTotalCoin. Each is a one-line wrapper around saveHuge with ALL_RD_TOTAL_COIN_KEY or CURR_RD_TOTAL_COIN_KEY. saveCoinTotals calls both of them between saveCurrCoin and saveTowerTotalCoin. Because both wrappers are declared in the header, any caller can write one round total without the rest. The header comment on saveCoinTotals already describes the four values as a set, which points to that grouping as the intended way in.

I'll delete the two wrappers and their declarations and call saveHuge with the two keys directly inside saveCoinTotals, keeping the same order. I'm leaving saveCurrCoin and saveTowerTotalCoin public because the declarations keep them. Any other callers of the two removed functions still need a look, and they should probably switch to saveCoinTotals. A test should check that saveCoinTotals still writes all four keys with the current values.